Regenerating the map tree deletes any existing backup first. When no map tree file is present, that backup may be the only copy of an earlier map tree, and it is lost. Keep it, and let callers see both that it was kept and where the previous file ended up.

Today regenerateMapTreeWithReport removes the backup path unconditionally, then renames the map tree file onto it and writes the new file straight at the map tree path. If there was no map tree file, that backup is never recreated, so an older map tree can disappear. I am moving the work into a transaction that stages the new file in a temporary file and rotates it into place. I would rather do that than patch the remove call, because the staging also takes the place of the checks that keep us from writing over a file at the map tree path. The report then gets an olderBackupKept flag for the case where a backup was left untouched because no map tree file existed.

The transaction also brings a new state: the new file can be in place while the folder cannot be flushed. In that case the previous file stays at the backup path, so backupKept now covers it too. The struct comment has to say so.

Where olderBackupKept gets set still needs checking in the transaction code.

Tests should pin down these cases:
- With no map tree file and an existing backup, the backup's content survives and olderBackupKept is 1.
- A write failure leaves the previous file at the map tree path with backupKept 0.